The debug controls and the register dump commands each receive the AFE register boxes through their own ad-hoc callbacks: a lambda that looks up a line edit and returns its text, plus separate callbacks for "hidden modes shown" and "read all registers". The register panels should be handed to these components as one shared view of the register boxes, so that every consumer reads the boxes the same way. The DebugControls tests must keep exercising WriteBurst and the port boxes against a fake of that view.

Right now DebugControls takes a std::function<QString(int)> named registerBoxText and keeps a copy of it. Form1 builds that lambda over panels_->reg_KORVA726 and passes the same lambda to DumpCommands, along with two more lambdas. I'm replacing the callback in DebugControls with a const reference to a RegisterView, which the panels implement. Form1 then passes *panels_ to both DebugControls and DumpCommands, and DumpCommands::Save takes hiddenModesShown_ as an argument. One interface is easier to fake and to reason about than a growing bundle of lambdas, and it lets the panel tests check neverRead directly.

Because DebugControls now holds a reference rather than a copy, whatever it refers to must outlive it. In Form1 that is panels_. In the test rig, boxes has to be declared before controls, because members are constructed in declaration order and controls binds to it.

The test rig drops its std::array<QString, 66> and the lambda. In their place it gets a small struct deriving from RegisterView that holds 66 std::string texts and returns them from boxText through at(), so an out-of-range index still throws. The remaining overrides are trivial: neverRead returns false, showValue does nothing, and readAll returns true. DebugControls only reads box texts, so that is enough. The port-box test sets its texts through boxes.texts, and box 0x08 stays empty. That keeps the existing rows meaningful, including how an empty box is treated. Any conversion from the std::string that boxText returns inside DebugControls still needs a look so that the WriteBurst packets come out unchanged.